The WAV export always writes the same fixed file, with no way to pick the signal's form or to have the written file read back and checked. Users want an options window before exporting. Tests need to script that window's answer and see what it proposed.

The test double ScriptedPrompts currently scripts only message boxes and file dialogs. It keeps planned steps in script_, reports the unreached ones through Unused(), and resets everything in Clear(). Prompts is gaining a virtual ChooseWavExport that defaults to returning the proposal unchanged, and QtPrompts overrides it with a real window. The scripted version therefore needs its own override, or tests of the export cannot cancel it or choose other options. I am keeping WAV choices in a separate wavChoices_ deque rather than folding them into the Step script. Their answer type differs, and an unplanned window falls through to the proposal, the same as having no window at all. A box or dialog answer is always planned, so a shared queue would fit poorly.

A planned std::nullopt stands for a cancel. Each proposal gets recorded in wavProposals so tests can check what the window offered, including that the choice made last in the run is offered again. Unused() lists any leftover WAV plans, and Clear() empties both new containers. Tests should pin down three cases: a planned choice is returned, a planned nullopt cancels, and unplanned calls echo the proposal.